When a PELO file has a record whose line ends before the value field (field 4), the reader takes the missing value as 0. That silently overwrites any value given for the same point earlier in the file, and the run carries on with wrong data. Instead, reading should stop with the usual fatal "Error reading PELO file" message. It should name the record, say where its text ends and which columns field 4 expects, and give the same advice used for cut-short records, so the user can fix the file.

Today read_pelo_records reads each record's four fields with try_read_record. When the last line has no line end, it looks for a cut-short last record with find_cut_last_record, using the read places it gets from find_read_places(4). Those places and the fatal Format are function-local statics inside the !ended branch. A record whose text simply stops before field 4 still reads: the blank field becomes 0. That happens on any line, ended or not, and that 0 replaces an earlier value for the point.

I will move the places and the Format out of the branch and rename the Format to `damaged`, so both checks share them. Then, for every record, I compare text_columns(line) with places[3].place.position. If the text reaches no further than where field 4 starts, I raise a terminate fatal. The second line of the message gives the record number, the column the text ends after, field 4's descriptor, and its 1-based column range from position+1 to position+width, followed by cut_record_advice. I count text columns rather than bytes so the result matches the column layout of the read places.

This check runs after the cut-last-record check, so that more specific diagnosis still wins when both apply. A line that ends partway into the value field passes this check, because it already holds some value text. Tests should cover three cases: a complete record ended just before field 4, which must stop with the full message text; an earlier record followed by a blank-value duplicate, which must stop rather than read 0; and an unended, cut last record, which must still get the cut-record message.